After a puzzle file is loaded, the modified flag stays as it was. A freshly opened puzzle can therefore look unsaved, and whether a change gets noticed depends on each caller remembering to set the flag. Loading should leave the puzzle marked unmodified, any later edit should mark it modified, and a damaged file should leave the puzzle in memory untouched.

Today LoadPuzzle reads straight into the shared PuzzleRecord and does not touch Modified, which the test asserts with the comment "loading leaves the flag to the caller". SavePuzzle and RecyclePuzzle clear the flag themselves. Edits elsewhere, such as the byline dialog and the clue editor, write into PuzzleRecord and then set Modified by hand. Bookkeeping scattered like this is why load gets it wrong. I want edits to go through one place, puzzleEdits(), that owns the saved/modified state. Loading reads into a temporary record and only then hands it over with startFresh, so a file that fails to read replaces nothing. ResetPuzzle starts fresh as not yet saved. Save calls markSaved, and recycle forgets the changes.

Direct writes to PuzzleRecord have to go through editablePuzzleRecord() now. The byline form, the autoclue form and the benchmarks all need updating. The test should check that after a save, a dirty flag and a stray answer edit, loading clears Modified and restores 'K'. It should also check that setByline on the edits object sets Modified again.